The test suite should run cleanly under ThreadSanitizer. Right now the recursive-lock test deliberately unlocks a third time to check that it fails, and TSan flags that misuse as an error of its own. Builds under TSan should pass while normal builds still check it.

Today PortingLock.IsRecursive locks twice, unlocks twice, and then calls Unlock a third time, expecting a nonzero result because nothing is left to release. That last call is an intentional misuse of the underlying mutex. ThreadSanitizer treats unlocking an unowned mutex as a bug and reports it, so a TSan run fails even though our code behaves as intended. I can't tell TSan to ignore one deliberate call from inside the test. The other option, suppressing the report globally, would hide real unlock misuse elsewhere. So I'll guard only that one expectation with a compile-time check, KDA_TEST_UNDER_TSAN, taken from UnderThreadSanitizer.h. I'll add a comment saying why it is skipped.

Normal builds keep asserting that a third unlock returns nonzero. Under TSan the test still checks recursive locking and the two matching unlocks. The macro can be left undefined when TSan is off, since #if reads an undefined name as 0, and I still need to look at how it is set for each compiler. The shared test main and the simulator main also get a call to ShowQtHandOffsToThreadSanitizer, from QtHandOffs.h, probably for other TSan reports that come from Qt.